The print dialog does not behave like it belongs to the main window. Its owner is held as an untyped pointer that nothing ever uses, so the dialog always parents to whatever window the prompts were built with. The print options are also passed down as raw classic option bits that only the Qt prompt decodes. Printing should open over the document window, with selection, page numbers and print-to-file switched off as the print command intends.

Today CPrintDialog stores m_hWndParent as a void*, and Show copies m_flags straight into the request's flags. Show then writes request.flags back into m_flags, and QtPrompts::printDialog decodes the magic 0x4, 0x8 and 0x80000 values itself. The parent never reaches the dialog, so QtPrompts always uses its own m_parent. PrintCommand sets an opaque DialogFlags value and gets its text from a std::function instead of from DocumentHost. I'll make the parent a QWidget* so it can travel through Prompts::PrintRequest. I'll also name the option bits as constants on CPrintDialog, so Show can turn them into explicit allowSelection, allowPageRange and allowPrintToFile booleans. That keeps platform bits out of the Prompts seam, and a test double can check intent instead of decoding numbers.

ReturnDeviceContext and UseDeviceCopies get names too, but they stay unused, since hdc stays 0. Show no longer writes flags back, which is fine because they are never changed. A null parent must still fall back to the prompts' window. CFileDialog gets the same typed parent, and DocumentHost replaces dialogOwner with dialogParent. Every implementation of DocumentHost and every caller of the PrintCommand constructor still need a look. Tests should check that the request's parent is the host's dialogParent, and that all three allow flags come out false for the bits the print command sets.